The processor caches raw pointers to its parameters: follower source and release, LFO parameters, operator tail parameters, control parameters, algorithm, quality, MPE, and the modulation-matrix depths. Nothing checks that these lookups actually resolve. A renamed or missing parameter ID would leave a null pointer that crashes later or quietly does nothing. There should be a lifecycle test that catches this as soon as the processor is constructed.

KovraProcessor looks up its parameters once and keeps raw pointers in several places: each entry of followers (sourceParameter, releaseParameter), the lfoParameters and tailPointers arrays of arrays, controlParameters, the three single pointers algorithmParameter, qualityParameter and mpeParameter, and the modMatrix.depth grid. If an ID string drifts from the layout, the lookup probably returns null and nothing complains until audio or UI code dereferences it. The existing ProcessorLifecycle tests only check that the editor is created. I plan a new test that builds a processor and asserts every cached pointer is non-null, which needs those members to be readable from the test. They probably already are, but I still need to check.

The mod matrix is the edge case. Some depth slots are legitimately empty: per-note sources cannot target a global LFO's rate. So instead of requiring all depths to be non-null, I'll count the nulls and expect exactly 32 of those pairs. That catches both a missing depth and an unexpected extra one without listing every allowed hole.